Several test suites that run against the generated demo region each repeat the same steps. They build the region in a temporary folder. They point the program at that folder, create the startup objects, size and show the main window, and then tear it all down again. The copies can drift apart. I want one shared way to make the demo program and to start and stop it, so the suites stay consistent and stay short.

Today, initTestCase in this geo-coding test checks that FFolder is valid and calls demo::generateRegion with the Small variant, failing on result.error. init then calls SetProgramFolder and CreateStartupObjects, resizes MainForm to 1000×800, shows it, and verifies that the map view exists. cleanup reverses this with FreeStartupObjects and SetProgramFolder(QString()). The info-form, card and demo-region tests carry the same block word for word, so I am pulling it into a support header named demoprogram. It has three calls. make(folder) returns an empty string on success and a description on failure. start(folder) returns whether the window and map view came up. stop() undoes start.

Returning a QString from make lets each test keep using QVERIFY2 with a readable message. An invalid temporary folder is passed as an empty path, so make has to report that case itself instead of the test checking isValid separately. This test also redirects the registry before start and resets it after stop, and that ordering must hold. The cards test starts once per case rather than per test, so start and stop must not assume they are called in init. The existing tests are what pin the behaviour down.